Today the engine records a rung for every figure drawn on a printer DC, and it keeps that record even in programs that never read it. A long print job therefore gathers records page after page and its memory keeps growing. The log should cost nothing unless a test or tool asks for it.

Right now `note` takes the mutex on every call and pushes a `RungRecord` into the global `RungLog`. The only thing that empties the log is `take_rung_log`, and ordinary printing code never calls it. So a program that prints many pages keeps every rung forever. I want the log to start off. Turning it off should also drop whatever it holds. I'll use an atomic flag for this. That gives `note` a cheap early return without taking the lock, and it checks the flag again under the lock so no record lands just after the log is turned off. A function to switch the log is the public surface. A scoped helper suits the test fixtures: it clears the log, turns it on, and turns it off again when it goes out of scope.

Every test that reads rungs needs this. The fixtures for the text, shapes, images and fake-driver tests each have to hold the helper, and the command-line tool that lists rungs has to turn the log on before it prints. A new test should print hundreds of pages with the log off and then check two things: the log stays empty, and the heap barely grows once it settles. After that it should turn the log on, draw one figure, and confirm that exactly one rung is recorded. Last, it should turn the log off and confirm the log is empty again.